The library wrapper has only one process-wide instance, the shared library, so there is no instance available for loading the rich text library. Users who load a library also have nowhere to keep their own file-system settings for the temporary copy, and nowhere to store a couple of per-library values. Add a second global library object for rich text, and give each library object file-system services plus two user-defined words. The two words should start at 1 and 0 and should keep their values across Free.

At the moment SDll holds only a temporary-copy path, a module handle and the looked-up function addresses, and there is a single global, g_sharedLibrary. Rich text loading needs its own instance. Loading could instead go through g_sharedLibrary, but then it would clash with the dialog builder's use and with the frees done at start-up and shutdown. So I am declaring g_richTextLibrary next to the shared one and defining it in the implementation file, so both are constructed before the program's entry. Each object also gets an SDisk member, returned by reference from GetDisk, which the user makes the temporary copy with. The header comment should note that its trailing separator is on. Whether SDisk actually defaults to that needs a look, and so does the include.

The two user words are plain uint32_t fields with getters and setters. Their meaning is left to the loading code. The constructor sets them to 1 and 0, and Free must leave them alone. A test should check those starting values on a fresh object, set both words, call Free, and confirm the values are still there. It should also confirm that the new global exists and starts out unloaded.